Loading a job file has no single entry point today. Callers and tests chain the steps themselves: find, read, substitute, decode, fill in directives, validate, escape for Windows and override from flags. Each copy can drift, and the test suite keeps its own Windows-matrix check. I want one load operation that performs the whole sequence and returns the job record. Unless the run only validates, it should also return the header with its variables substituted. In validate-only runs it should leave tunnel options, dependent scenarios and the code directory untouched. The runson override, discovery-file OSes and dependent-scenario groups should behave consistently wherever a job is loaded.

Right now the manager offers the pieces but no whole. Search and reading exist, and so do helpers like assignAfterEachScenarioToDirectives, ValidateArtefactName, checkCustomVarsReplacementForYamlKeys, EscapeSpecialChar and overrideDiffUploadConfig, and the corpus test calls them in sequence by hand. That test also carries a private HasWindows, and it has no step that applies the result of detectTestType. So the test pins down the test's own ordering, not behaviour the product has. The library needs to own both decisions: when Windows escaping applies and how a detected test type is applied. That gives the library a NeedsWindowsEscaping and an ApplyTestTypeDetection. The latter only overwrites TestType when detection says "playwright" and only logs when detection fails.

I am adding a single load method on the manager. It takes the context and the org preferences, since the diff-upload override needs the prefs. It returns the record and an optional header. I make the header optional rather than always filling it, because the validate flag means no header is wanted. To keep the header light, I forward-declare core::Context and configmanager::OrgPreferences instead of including their headers. I also declare the flag-driven steps as members so each can be tested alone. These are overrideRunsOn, fetchRunsOnFromDiscoveryFile, handleDependentScenariosInTestDiscovery and SetCodeDirectory. They belong on the manager because they read its flags and target directory.

There are several edge cases. runson may be the literal "${matrix.os}" while a matrix exists, and then matrix.os is replaced instead of runson. A discovery file that cannot be read or decoded must give an error, not an empty OS list. Under validate, tunnel options, dependent scenarios and the code directory must stay as decoded. Tests should cover these points. NeedsWindowsEscaping should be true only for the exact values win, win10 and win11 under matrix.os, not for "Win", "windows", runson or another matrix key. ApplyTestTypeDetection should keep the file's own type unless playwright is detected, and failure should only be logged. The corpus test probably still needs a look so it uses the shared helpers.